The benchmark helper that builds the cached tree of FLAC files carries its own code for running ffmpeg quietly through posix_spawn, reading the binary path straight from RIDAZER_FFMPEG. The tests already have a shared way to find and run ffmpeg, so the benchmarks keep a second copy of the same logic that can drift from it. The tree generator should rely on the same ffmpeg support the tests use: it should still give up cleanly when ffmpeg is unavailable, and it should still produce the same short stereo FLAC.

Today the header defines `ejecutar_callado` inside `ridazer::banco`. It builds an argv, redirects stdout and stderr to /dev/null with posix_spawn file actions, and waits for the child process. The tree generator then reads `RIDAZER_FFMPEG` and returns false if it is empty. Otherwise it runs ffmpeg with `-nostdin -y -loglevel error` plus the lavfi sine source (440 Hz, 44100 Hz, 0.1 s), `-ac 2`, `-c:a flac` and the base FLAC path. Any failure returns false. This helper is the reason the header pulls in fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

The project already has a test-side ffmpeg generator that offers `pruebas_ffmpeg::hay_ffmpeg()` and `pruebas_ffmpeg::ejecutar_ffmpeg(...)`. I'll include it from `../tests/lib/ffmpeg_generador.h` and drop the local helper. The availability check becomes `hay_ffmpeg()`. The call then passes only the encoding arguments: the lavfi input, the sine spec, `-ac 2`, `-c:a flac` and the output path. This assumes `ejecutar_ffmpeg` itself prepends the binary and the quiet, non-interactive flags the old call passed explicitly (`-nostdin`, `-y`, `-loglevel error`), and that it discards or captures output. I still need to check that in the shared header. If it doesn't overwrite existing files, the cache is cleared with `remove_all` just before, so `-y` matters less, but a noisy stderr would spoil benchmark output. Copying the spawn helper into the tests, or keeping both, would leave two implementations to maintain, and reusing the shared one removes that.

Once the helper is gone, the POSIX includes and `environ` are no longer needed here. The other benchmark sources that include spawn.h and sys/wait.h probably only needed them for the same reason, so their includes can go too. The latency benchmark has its own `CarpetaBanco` built on mkdtemp. It can use the shared `pruebas::CarpetaTemporal` instead, switching `tmp.ruta` to `tmp.ruta()` and dropping stdlib.h. I should confirm that the benchmark build target has the tests directory and any source files behind the shared helpers available.

To check it, the generator should still return false when ffmpeg is missing rather than aborting. With ffmpeg present, it should produce a valid FLAC that the taglib retagging accepts, and the full interprete × album × track tree should come out as before.